Every frame, the world steps every cell's glide and rescans the whole grid, even though only a handful of cells ever change. On big levels this wastes time. Each pass should visit only the cells whose content changed and their neighbours. The results must stay exactly what a full scan gives.

Today stepWorld runs glideStep on every cell of the grid each frame, and the other passes probably walk the whole grid as well. Cell viewCol/viewRow are kept current through refreshCellViewCoordinates whenever the view scrolls or a level starts. I am giving World an active-cell tracker. Any code that writes a cell must call touchCell so the passes look at that cell again. A fullScan flag keeps the old behaviour as a reference to check against. Waking a band around the view each frame covers writes made by tools between frames. Comparing fields after the view steps catches hatched eggs and ended blasts.

The tests also write cells directly, so they must follow the same rule. In ScoringAndGoals, the enemies cleared at (3,3), (7,3) and (9,3) need a touch so the kill count that levelCompleteCheck reads is updated. Those cells may lie outside the view band, which is why I don't lean on the per-frame wake. refreshCellViewCoordinates goes away, so the scroll test no longer calls it. That test should still pin down that viewX stays at 2.